The startup log still announces the renderer as "paraLLEl-GS" running on the Vulkan device. That is misleading: the GS now draws in software on CPU lanes, and Vulkan only presents. The log should say this and give the number of drawing lanes in use. The GS namespace should also carry the project's own name.

Right now GSInterface has a setter, set_worker_threads, which clamps n to 1..16 and passes it to impl_->SetThreads. There is no way to read the lane count back. When the caller never sets it, init() picks one lane per pool worker, up to 4. The caller therefore cannot know the real count without copying that rule. I will add a const getter that returns impl_->threads, so the caller reads the value the implementation actually uses rather than recomputing it. The startup log in main can then print "software GS on the CPU (N drawing lane[s])" and name the Vulkan device as the presenter. It should use the singular form when the count is 1. I still need to check that the getter is read after init() so it does not report a stale default.

I will also rename the namespace from ParallelGS to qvngs. The name no longer describes a GPU-parallel renderer. The rename is mechanical, but every forward declaration, signature and test fixture that names ParallelGS::GSInterface or ParallelGS::PrivRegisterState has to move with it, or the build breaks. A test should check that worker_threads() returns the clamped value after set_worker_threads, and the init() default when it was never called.